Some of the blend-row test code and implementation is not laid out the way the project's formatter would lay it out. There are one-line case labels, hand-aligned trailing comments, and long initializers packed onto a couple of lines. Running the formatter produces churn, so real edits get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

In the separable-mode test, the BlendRow aggregate for each triple is built with several fields on one line, and the FAIL() message wraps its stream operands at arbitrary points. The formatter wants one field per line once the initializer no longer fits. It also wants the failure message rebalanced so " gives " joins the coverage line. Nothing semantic moves. The fields stay in the same order: destination, step 3, the src-or-null choice on solid, the packed r/g/b colour, cov, null mask, 256, and mode. The diagnostic text stays the same too.

Other files get the same treatment. Single-line switch cases in channelPlan and in the random-case generator are expanded onto separate lines, and the trailing comments in the hand-worked case table are realigned. I'll apply the formatter's output rather than hand-edit, so the next run is a no-op. The existing tests already pin the behaviour. They should pass unchanged, and a rerun of the formatter should report no differences.